The rect image draw and the button draw each carry their own copy of the code that cuts one frame out of a four-frame image strip and the code that draws an icon scaled for a device pixel ratio of 2. The copies can drift apart. One shared implementation is wanted so both widgets slice strips and place icons the same way.

Today `QZTBaseRectImageDraw::frameOf` divides the image width by 4, returns a null image when that is below 1, and copies frame k at ratio 2. k is 2 when `d->checked` is set, otherwise `d->state` clamped to 0..3. `iconDraw` scales the image to twice `r`'s size with `KeepAspectRatio`, sets ratio 2 and draws it at `r`'s origin. `QZTBaseButtonDraw` already has a protected static `stripFrame` doing the same slicing, and its own copy of the scaling code. I can't just call the button's helper from the rect class, because it is protected and would tie two unrelated drawers together. So both helpers move into `QBaseImageDraw` as static functions. The button loses its declaration and switches its callers to the shared version. The new statics probably also need declaring in the `QBaseImageDraw` header.

Each class still chooses its own frame index. Only the slicing and the drawing are shared. The shared versions add explicit null-image guards. For slicing that changes nothing, since a null image has width 0 and already fails `fw < 1`. For icons, drawing simply returns early. Tests should cover each state and the checked state picking the right frame at ratio 2, null and too-narrow strips giving a null frame, and icons landing at `r.topLeft()` with the aspect ratio kept.